On X11, pressing "Ny" (new origin/destination) while another program owns the clipboard can freeze the window. If the owner never answers, Qt waits about five seconds for each request, once for every format offered, so a hung or broken program can block us for a long time. Pressing "Ny" should return quickly, leave the map and trip untouched, and report only that the clipboard cannot be opened. Very large pictures, several megabytes of PNG, must still come through intact, because such owners send them in pieces.

Today PictureFromClipboard asks QGuiApplication::clipboard() for its mimeData and walks its formats, decoding the first one that yields a picture. When this program owns the clipboard, Qt answers from memory and that path is fine. When another X11 program owns it, each format lookup turns into a selection request. Qt blocks on each one until it gets an answer or gives up, which takes about five seconds per unanswered request. An owner that lists picture formats but never sends data, or one that answers nothing at all, therefore stalls the GUI thread for a multiple of that timeout.

Qt gives no way to shorten or share that timeout, so I plan to bypass it only where it hurts. When the platform is xcb and we do not own the clipboard, I read the selection directly through a small X11SelectionReader. It runs against one deadline for the whole operation, kForeignClipboardBudget of 1500 ms, instead of one timeout per request. That deadline counts every step: the TARGETS request and each format tried after it. If either comes back as NoAnswer, I throw the existing kCannotOpenClipboardMessage failure, so the user sees the same message as any other clipboard that cannot be opened. Formats that are answered but do not decode are skipped. If nothing usable turns up, the result is kInvalidClipboardFormatMessage, as before. The in-memory Qt path stays for the case where we own the clipboard and for other platforms, so that path's behaviour does not change.

Reading the selection directly means I must handle INCR transfers myself, because a large PNG exceeds one X request and the owner sends it in pieces. The reader therefore needs a size limit for each read. SVG keeps kMaxSvgBytes. Encoded bitmaps get a separate, much larger cap, kMaxEncodedBytes, so a runaway owner cannot make us buffer without bound. Decoding then goes through the same DecodeSvg and DecodeBitmap paths, with application/x-qt-image treated as bytes that QImageReader recognises. This is needed because from a foreign owner we get no QImage object, only bytes.

The test file needs two new behaviours pinned down. First, a 1400×1200 noise image, generated with a fixed LCG, encodes to more than 4 MiB of PNG, which forces an incremental transfer. After "Ny", the drawn picture must equal the source exactly and no error box must appear. Second, a hung owner helper, HUNG_CLIPBOARD_OWNER, runs in two modes. In one it lists formats but never sends any. In the other it answers nothing. The test first places the origin and destination and records the drawn image. It then starts the helper, waits for its "ready" line, and waits until we no longer own the clipboard.

It then times "Ny" and asserts the click returns in under 2000 ms. That threshold leaves margin over the 1500 ms budget but stays well below Qt's five seconds. It also checks that the first box shows "Cannot open clipboard.", that the drawing is unchanged, and that the trip still has both OriginSet and DestinationSet. Needing QElapsedTimer and QFileInfo means two new includes. The build also still needs a look, to make sure it defines HUNG_CLIPBOARD_OWNER and builds the helper.